The lathe-setup drawing source is out of step with the project's formatting rules. Trailing comments on the layout constants and on the `Dimension` struct fields are padded with extra spaces to line up in columns. The `switch` in `Label` crams each case's rectangle, alignment flags and `break` onto one very long line. A formatter run on this file would rewrite it, and that leaves noise in unrelated changes. The long case lines are also hard to read and review. I want the file formatted the way the project's style expects. Behaviour must not change at all.

The file sets up a small canvas drawing of a part held in a chuck. A block of `constexpr double` values gives the layout: `kAxis`, `kChuckFace`, `kBlankFace`, `kJawEnd`, `kProgramZero`, `kCenterTip` and others. Several of them carry trailing comments that were pushed out with extra spaces so the comments line up in a column. The `Dimension` struct does the same on `box`, `from, to` and `textAt`. In `Label`, each of the four `Anchor` cases builds a `QRectF`, picks alignment flags and breaks, all on one line. These lines run well past any usual column limit.

This is purely a matter of formatting. The project's formatter probably wants one space before each trailing comment block, lined up only across neighbouring lines, not padded to an arbitrary column. It also wants one statement per line. Anyone who runs the formatter gets a rewrite of this file mixed into their own work. I'll apply exactly what the formatter would produce so the file becomes stable under it.

I could hand-tune the comment alignment to keep the wide columns. But that would fight the tool on every run. So I let the tool's rule decide. Comments line up within groups of consecutive commented lines. `kAxis`, `kChuckFace` and `kBlankFace` form one group. `kJawEnd` stands alone because `kJawHeight`, which has no comment, breaks the run, so it gets two spaces. `kProgramZero` and `kCenterTip` form another group. In the struct, `box` and `from, to` align together, while `textAt` stands on its own. In `Label` I split each case into its assignment to `r`, its assignment to `flags`, and `break`, each on its own line and indented under the case label.

Nothing semantic may move. Every constant value, every comment text, the rectangle arithmetic built from `kBox`, and the flag combinations must stay identical character for character apart from whitespace. The `drawText(r, flags, text)` call after the switch stays as it is. Other files may also have been reformatted in the same pass. That is outside what this file needs.

No new test is really called for, since no behaviour changes. The useful check is that the formatter, run on the file, reports no further changes. Any existing rendering or snapshot test of the diagram should keep passing. If one exists, it confirms that every label box and the placement of each anchor are untouched.